The editor forgets which interface panels were shown each time it reopens. The set of shown panels should be stored with the plugin's registry settings and restored next time, and a corrupt or out-of-range stored value should simply mean no panels.

Right now Settings::serialize returns at once unless bit 1 (the value 2) of the global option word is set. When it does run, it handles only "ScalingAdjustments". Any new setting placed after that early return would never be read or written while the option bit is clear. So I am turning the early return into a guard around the scaling block only, and serializing "InterfacePanels" every time afterwards. I am also taking a Hold on the settings for the whole call so the two property updates are grouped. That is probably meant to stop change notifications from firing partway through.

The panel mask goes through serializeInt as a signed value. A DWORD above 0x7FFFFFFF comes back negative, so I clamp anything below zero to 0 before calling setValue. The property is a LimitedProperty with an upper bound of kPanelMaskLimit, so it should cap values that are too large. The interface also has to change: panelMask() should read from the settings, and setPanelShown should write the new mask back to them. A test should round-trip a mask, check that a value with the high bit set reads as 0, and check that panels are serialized even when the scaling option bit is clear.